The secondary windows each carry their own copy of the same error-reporting logic. DescriptionManager and PlacePicker, and possibly others, each declare a message hook type and a private report method. That method passes the text to the hook when a test has installed one, and otherwise shows a warning box titled with the window's title. The copies can drift apart, and adding a window means copying the logic once more. I want a single shared way for these windows to report errors. Behaviour must stay the same: a hook when set, otherwise a warning box.

Today DescriptionManager::report checks message_. If the hook is set it calls message_ and returns. Otherwise it calls QMessageBox::warning with the window's windowTitle(). Every failure path goes through report: a StoreError in reload, post, the delete handler and refillFindBox, and the "没有可删除的记录" case in onDeleteClicked. PlacePicker has its own report and its own MessageHook alias with the same meaning. The duplication is the whole problem.

I'll put one free function next to ShowSecondary and CentreOnScreen in the secondary-windows helpers. It will take the widget, the hook and the text, plus a WarningHook alias, and both classes' message_ members and setMessageHook signatures will use that alias. Making report a member of a common base class is the other option the code suggests. I'm not taking it, because these windows derive directly from QWidget and a base class only for this would be heavier. The free function also reads the title from the widget it is given, so each window's message box keeps its own title.

After that, each call site in DescriptionManager calls Warn(this, message_, ...), and the report declaration and definition go away. The header includes the secondary header, and QMessageBox moves into the helper's source file. PlacePicker needs the same switch, and other windows with a private report probably do as well; I still need to check that. Tests that call setMessageHook should compile unchanged, since the alias has the same signature. A test should check that a set hook receives the exact text, for example from deleting with no current row, and that nothing blocks when the hook is set.